The code still uses the old layout: two-space indents, `private:`/`public:` indented by one space, and `*` and `&` attached to the type. It should move to one consistent style: four-space indents, access labels flush left, and `*` and `&` attached to the name. Single-statement `if` and `for` bodies should go on their own lines. Aligned trailing comments should line up. Behaviour must not change. A uniform style keeps future diffs small and readable.

In this header, the `TypeRow` fields use two-space indents. The lookup declarations write `const TypeRow* FindTypeByName` and `const TypeRow& row`, with the marker hugging the type. The trailing comments on `CategoryNumber` and `IsFormatCategory` no longer line up. Other files follow the same old pattern. The tracer class has one-space access labels, the text helpers declare `std::string& out`, and the matching source file has compact one-line `if ... return` bodies. I am applying the new style by formatter rules rather than by hand-tuning each file. That way the `kCategoryNames` initializer is bin-packed the way the formatter wants, even though the one-per-line form read better. Accepting that output keeps later formatter runs from producing churn.

None of this changes meaning. The declarations keep their names, parameters, comments and return types, and the `TypeRow` fields stay in the same order. Callers therefore need nothing. The risk is an accidental token change during reflow, so the existing tests should pass untouched. Lookups by name, id and extension with category preference, and `CategoryNumber` returning 0 for unknown names, should behave exactly as before. A formatter check in the build could keep the style from drifting again.